The GNOME pointer settings are reported as applied even when they will not last. This happens when dconf is missing and GIO falls back to its memory backend, and when dconf has no session bus to write through. The sink should only write when the values will be kept. Otherwise it should report why it did not apply, so users are not misled. A backend the user chose explicitly should be respected.

Today the GSettings sink only checks that the mouse schema is installed, then writes through whatever default backend GIO picks. On a machine without dconf, GIO uses its in-memory backend, and the values vanish when the process exits. With dconf but no session bus, the write cannot reach the daemon. In both cases the report still says the values were set. I want the sink to look at the type name of the default backend after the schema check and before any write. The decision goes in a static, pure function taking the backend type, GSETTINGS_BACKEND and whether a session bus exists, so tests can cover it without real backends. If GSETTINGS_BACKEND is set, I honour the choice. Tests legitimately run with "memory".

The sink needs the environment variable and the bus state passed in. So DesktopEnvironment gains gsettingsBackend. The bus-address fallback to XDG_RUNTIME_DIR/bus that SessionBusKdeSession::connect computes inline moves into a shared sessionBusAddress, and the factory reuses it. Existing tests must pass "memory". New ones pin the decision table and check that an unchosen memory backend leaves double-click untouched and reports the reason.